When the optimum results table is saved to a file, each cell holds its display text, such as a weight rounded to "%.2n%%" or a formatted summary. A saved file should hold the underlying values instead: weights as fractions at full precision, a missing weight as an empty cell, and summary values at full precision. The file then keeps exact numbers rather than rounded display strings.

OptimumTableRows builds one row per asset from WeightText, which scales each weight by 100 and formats it with two decimals and a percent sign. A weight past the end of the vector is shown as MissingValue. The summary row carries summaryCaption and the two Summary strings. TListRow probably already has a separate data-text slot, since the rows get data items, but nothing fills it, so saving falls back to the rounded text. I will fill the data items in each asset row using a helper that gives DataNumberText of the raw weight, or an empty string when the vector is null or too short. The name cell stays in place as the first data item.

For the summary row I am adding SummaryData to TOptimumColumn. It defaults to empty so that existing callers still compile, and an empty value falls back to Summary. ResultsTableRows passes DataNumberText of StdDevOptimum and SharpeOptimum. Any other callers of OptimumTableRows still need a look. Tests should pin down a full-precision fraction in a saved cell, an empty cell for a short weight vector, and the fallback to Summary when SummaryData is empty.